Loading a large definition table costs far more memory and time than the text it holds. All row text sits in one growing buffer, so each growth copies everything stored so far and briefly holds two copies. Each key index also keeps its own copy of its key text, with a wide hash per key. With tables near the 100001-row capacity this adds up. Wanted: loading a full table should cost roughly the bytes of its text plus small per-row bookkeeping, without large reallocation spikes. Lookups must still return exactly the rows, in the order, that a linear walk would.

Today DefinitionTable appends every row's folder, name, type and threat name to one std::string, text_. It remembers each as a Span of offset and length, so a row is four spans. RowKeyIndex keeps a second std::string, keyText_, and appends each new distinct key to it. Each Key records offset, length, first and last row, and a size_t hash from std::hash. Both strings grow by reallocating. Near a hundred thousand rows, every growth copies the whole text, the old and new buffers exist at once, and the key text is stored twice: once in the row and once in the index.

I want text that never moves once written, so I am adding a small arena of fixed 1 MiB blocks. Small texts fill the current block and open a new one when they no longer fit. A text longer than a quarter block gets a block of its own, so a few long strings don't leave most of a shared block empty. A reference is block, offset and length, all uint32_t. Because stored bytes never move, the key index can point into the table's arena instead of copying. RowKeyIndex takes a const reference to the arena, and Add takes a reference rather than a string_view. Reserving one big std::string up front would also avoid the copies, but it still needs one contiguous allocation. It also does nothing about the duplicated key text.

Per row I am shrinking the bookkeeping as well. Each row becomes one reference to its four texts stored back to back, plus three lengths; the threat name's length is whatever is left. Store now returns the stored record as an optional instead of a bool. That way FileTable and DirectoryTable can probably derive the references for their keys from what was just stored, and an empty optional still means the row was past the capacity. In the index, the hash drops to 32 bits using FNV-1a. The keys are short, and all the hash has to do is make equal keys meet. The probe loop still checks text equality after a hash match, so collisions only cost a compare.

Growth of the slot table changes too. Grow takes a minimum slot count, rounds up to a power of two starting at 64, and returns early if the table is already large enough. A new Reserve on the index uses this to size keys_, next_ and the slots for the expected rows up front. I am also adding a virtual Reserve on DefinitionTable, clamped to the capacity, which FileTable overrides to reserve its name index as well. The loader probably needs to call it once it knows the row count; that still needs a look. Since the base now has a virtual function, it also gets a virtual destructor.

The indexes now refer to the table's own arena, so copying a table would leave the copy's indexes pointing at the original's storage. I am deleting copy construction and assignment, which also suppresses implicit moves. Any caller that copies or returns a table by value has to be checked. Initialisation order is fine: arena_ lives in the base, so it exists before the derived members byName_, byPath_ and byDriveRest_ are built from it.

Tests should pin down several things. Name and folder lookups must return the same rows, in the same order, as a linear walk, including repeated keys and rows after the first blank row. Texts must read back unchanged when they straddle a block boundary, and a text longer than a quarter block must too. A table filled to the capacity must store every row and refuse the next one. Views taken early must still be valid after many more rows are added.